The command-line client's end-to-end tests against a real market server, with its clock at Thursday 2026-12-10 10:31:00, cover only bigorder, flow, tenday, capflow, holdings and the own service. The forum, reports, notices, comment and news commands have no such checks. A regression in how they pick today's posts, trim captions, colour the notice line or build the news caption would go unnoticed. I want each of these commands run against that server, with their output checked for the behaviour a user sees. This matters most for the date- and time-dependent parts.

The fixture in this file starts a lantuo-server in market mode whose clock stands at 10:31:00 on Thursday 2026-12-10, and points every site key at it. The existing cases call `runFor` with a command name and inspect the JSON that comes back. Forum, reports, notices, comment and news have no case here, so their parsing and presentation rules are only exercised, if at all, at lower levels. I am adding one case per command and widening the header comment to list them.

For the forum, the point is that the client keeps only today's posts up to the server's moment. I check that `day` is 2026-12-10 and that `rows` is non-empty. Each row must be openable and must have an author with no stray `<`, which would mean markup leaked through. No link may repeat, and I use `removeDuplicates` returning zero for that. The latest-comment line `Label45` must point at the first kept row's link and carry its title as hint. That ties the summary line to the list instead of testing each alone.

For reports, the interesting field is `rumour`. It must be openable, its link must end in `.shtml`, its hint must be non-empty, and its caption must be at most 19 characters. I won't pin exact text, since the server's content could shift. The length bound and link shape are what the cutting logic guarantees. Comment is simple. `Label9` must name 招商银行 and `Label10` must not be empty.

Notices need more care, because whether a notice falls on today depends on the server's data. The first entry of `dates` is the header 公告时间, so I compare it trimmed. The row count must equal the title count minus one, since the header occupies one title slot too. I don't hard-code whether today has a notice. I compute `today` from the remaining dates and require `Label15` to be red with a badge exactly when it does, and navy without one otherwise. That way the case holds either way and still pins both branches of the rule. The group box title must read 招商银行(600036)个股最新信息.

For news I call `run` with `withConfig` and an explicit `--at kMoment`. I assert the exit code is zero and print stderr on failure, because the caption embeds the moment's time of day. The title must be non-empty and the link must end in `.html`. `Label48`'s caption must be exactly 快讯(10:31:00) followed by the title. That catches both a wrong clock reading and a caption built from some other headline. I'm not sure `runFor` would pass the moment the same way, so calling `run` directly keeps it explicit.

Alongside this, the news-flash reader's result type is being renamed from `NewsItem` to `NewsHeadline`. The server-side page test and `NewsStrip::newsFlashTick` need the new name. Other users of `readNewsFlash` probably need the same update, and I still need to search for them. The new cases don't depend on the type name, only on the JSON the client emits. Still, `applyNewsItem` and anything else taking the old type still need a check to make sure the build stays consistent.